Today the player keeps its settings files in the program folder, and it can only play what the learner picks in its own dialogs. Installed copies need their settings somewhere writable, while portable copies keep them beside the program. The player should also play files handed to it on the command line or by "Open with": one recording, one .lst list, or several recordings played in the given order.

Right now MainWindow takes a single appPath and uses it for everything: the ini files, the reminder windows, the exam file, the app/ tools folder, and the ListManager built in ShowListManager. OpenVoiceList asks for a list and then reads and plays it inline. To play files that arrive from outside, that reading and playing has to be reachable without the dialog. So I split the tail of OpenVoiceList into PlayListFile(chosen) and leave the early return on cancel where it is. The comment about reading aside first still holds: a list that cannot be read, or that holds no line, leaves the current playback alone.

The settings folder and the program folder now diverge, so ListManager has to get SettingsDir rather than AppPath. It probably stores its files there too, and ListManager's side needs a check. Tests should pin down that lists are saved under the settings folder. They should also check that opening a list programmatically plays it from its first entry, and that an unreadable or empty list does nothing.